A server can hold an SMTP session open forever by sending a reply that never finishes: a stream of "220-" or "250-" continuation lines, or a single line that keeps arriving in small pieces, each well within the receive time-out. The time-out applies to each piece, not to the reply, so Mail() never returns. Cancel Send (Quit) during such a reply hangs the same way. The time-out should bound the whole reply. When it runs out, the send should fail with "554 receive timeout" and disconnect without sending anything further. A Quit made meanwhile should return within that same bound.

Today GetResponse loops over the lines of a reply and calls readReplyLine for each one. Every call hands m_timeOut to the socket, so each line gets a fresh countdown. Inside TWSocket::ReadReplyLine the same thing happens one level down. A line cut into pieces is re-read with `while (cut && readLine(limitSeconds, view, cut))`, and each piece restarts the limit. If a piece then fails to arrive, the loop just stops and the function returns true with the partial line. That fragment then passes for a reply. A server trickling bytes every 50 ms therefore never trips a 0.3 s limit. The Quit path has the same flaw: takeAwaitedReply calls readReplyLine for the rest of the awaited reply, again with a per-line limit.

The fix is to compute one deadline per reply and thread it through. GetResponse takes `m_socket->deadline(m_timeOut)` once, passes it to every readReplyLine call, and stores it in m_replyUntil, saved and restored like m_replyAwaited. A nested Quit then finishes the outer reply against the same deadline instead of a new one. On the socket side, runWait and readLine take a QDeadlineTimer. The wait object needs a RunUntil that counts down toward a shared deadline, with the caption continuing from where it was. The existing int-second entry points keep working by turning their limit into a deadline.

I could instead keep per-line limits and count total elapsed time in GetResponse. But that would not cover a single line that never ends, because the piece loop lives in the socket. A deadline object handed all the way down covers both cases with one mechanism.

Inside ReadReplyLine, a continuation piece that misses the deadline must clear the line and return false, so no fragment passes for a reply. A close during the line is different: it should still end the line with what came, as before. The new code makes exactly that distinction by checking m_state. A deadline that has already passed should make RunUntil time out at once and still fire the time-out receiver once. The caption should count down only once across waits that share a deadline.

The SMTP test should pin down the behaviour through the client. It uses shortTimeOut (0.3 s) and a scripted server that sends a piece every 50 ms, 120 times, so about 6 s. Mail() must return false with "554 receive timeout" and end in smtpDisconnected. The time measured from the start of the reply must be at least 280 ms and under 3000 ms. The cases to cover are:
- a greeting made of endless "220-" lines;
- the same greeting with Quit fired by a timer after 100 ms;
- Quit fired from the trace of the first line, which exercises takeAwaitedReply;
- one greeting line that never ends, where nothing but the connect message and the time-out may be traced;
- endless "250-" lines after the end mark, the wait that Cancel Send most likely hits.

For the Quit cases, Quit must return true within the same bound. The test also checks what the server received. It must stop at the last command before the reply: no HELO and no QUIT after the time-out. The trace must consist of the preceding dialogue, then only the expected line, then "< 554 receive timeout".

Alongside this I want smaller tests at the lower layers. One is a socket test where ReadReplyLine(3, line) with a 100 ms interval fails, empties the line, and leaves the socket connected. The other is a wait test for two RunUntil calls sharing one deadline: one timeout, captions "3", "2", "1", "0", and an immediate timeout once the deadline has passed.